Two device-simulator tests, PacesBothDirections and StreamsBytesOnDemand, are flaky. They assert how many reads the client performed and how large each read was. That depends on when the client thread happens to run, not on how the simulator paces its output. The tests should check the simulator's own pacing: how it splits its output into pieces and the delay between those pieces. Then they pass or fail for real reasons.

Today both tests look at the client's read log, `c.reads`. PacesBothDirections expects more than one read, to show that the reply trickles in. StreamsBytesOnDemand expects exactly three reads with the last one holding 8 bytes, after `sim->send(data, 16, 30ms)` for 40 bytes. The client's reads depend on scheduling. If the client is late, it can collect two of the simulator's 16-byte pieces in one read, or split one piece across two reads. So the counts are not stable. What I actually mean to test is the simulator's write behaviour. I will assert on the simulator's record of its writes, `sim->sent()`, each with a size and a timestamp `at`. This probably needs the simulator to expose that log if it doesn't already. Each entry's time should be taken when the write happens.

For StreamsBytesOnDemand, the client can finish `read(40)` just as the last write is being recorded. So I first wait with `sim->waitUntil` until `sent()` holds at least three entries, within 2000ms, and only then take a copy. The test then pins down exactly three writes of 16, 16 and 8 bytes, with each gap at least 30ms, and still no steps. For PacesBothDirections, I check `sent().size() > 1` after `waitForSteps` returns. By then the reply is done, and the existing step assertions stay as they are. I only assert lower bounds on timing. Upper bounds would bring back the same scheduling sensitivity.